Windows open without any icon, even when the app's context carries a default icon. Every window should show the app's default icon, at least on the GTK backend, so the app looks like itself in the taskbar and window switcher rather than showing a generic placeholder.

Today the context holds a `default_icon` of type `Icon`, but nothing carries it to windows. `WindowBuilder::Settings` has no icon field, and the GTK `WebWindow` never calls `gtk_window_set_icon`. I want the settings to hold an optional icon, with `WindowBuilder::build()` filling it from `impl.context.default_icon` when it is unset, so the backend only has to read the settings. The catch is that `Icon` lives in the context header, and the window header would then need to include the context header. I am moving the struct into the window header, and the context header will include the window header, which keeps the include direction one-way.

On the GTK side, the icon should be skipped if width or height is zero or the RGBA size is not width×height×4. The pixbuf is built from a copied GBytes, so the settings can outlive or predate the window without trouble. The test should give the context a 1×1 icon, build a window, and check that the backend's recorded settings carry that icon with width 1.